The source does not follow one formatting style. Some files put a space after the logical-not operator and some do not. Braced initialisers use spaces inside the braces in some places and not in others. Constructor initialiser colons sit on different lines, and short one-statement functions sometimes take several lines. The project should adopt one consistent style across these sources, the plugin host wrapper included. The program's behaviour must not change. Diffs of future real changes should not fill up with whitespace noise, and reviews should not spend time arguing about layout.

The plugin host file uses the older style. It writes `! bundle.exists()`, `! prepared` and `! juce::isPositiveAndBelow` with a space after the not. It puts a leading colon on the constructor's initialiser line, uses a spaced brace list `{ block }` in `render`, and gives the one-line destructor that calls `release()` a full block. I want it to match the style that the rest of the codebase is moving to. The other sources getting the same treatment already show what that style is: no space after `!`, tight braced initialisers, trailing constructor colons, single-line bodies for trivial functions, and parameter lists packed up to the line limit and wrapped after that.

I am applying the style mechanically, the way a formatter would. I am not going through the code by hand, because hand edits tend to drift again. That is also why the destructor collapses onto one line and why the parameters of `renderWithBlockSizes` are re-wrapped at the first argument. No logic changes. `render` still forwards a single-element block list to `renderWithBlockSizes`. `scan` still sets the same error text for a missing bundle. `setParameter` still rejects an out-of-range index. The edge case I need to watch is where moving or merging text could change meaning. Merging the destructor into one line keeps the same call, and moving the initialiser colon only changes whitespace.

Other sources change in the same pass, and one header in it also switches its `LinearRamp` include to a different path. That is a separate reorganisation that happens to come along with this. I should still check that the build resolves that path. For tests, the existing rendering and parameter tests are the right check. They should pass unchanged, because output buffers and return values must be identical after reformatting.